The export button in the main player window does nothing. Clicking it opens no dialog, converts nothing and gives no feedback, and the finished and timer hooks are empty too. Users need to export the panorama they are watching, whether a plain copy, a two-lens video or a two-lens image, with a progress dialog and a clear failure when the file's calibration can't be read. Clicking the button again while an export runs should bring that export's dialog back rather than start a second one. The flow should also be drivable from tests without a real converter or a modal dialog.

Today the window header describes the export hooks as no-ops the window already connects, and the handlers OnExportBtnClicked, OnExportFinished and OnExportTimerOut have empty bodies. The window already has an exportTimer_, a mask_ and a converterArgs_ member, so the export was clearly expected. An export dialog now exists that runs the converter and exiftool and emits ExportFinished. What is missing is the window side: it has to create that dialog, configure it, compute the converter arguments and react when the export ends.

I'll keep a single exportDialog_ pointer. If it exists and is not finished, clicking the button re-shows it under the mask instead of replacing it. Otherwise I delete it and build a fresh one. ExportFinished connects back queued, since the dialog spins its own event loop. Argument building goes into a public buildConverterArgs(int). For every type except StandardCopy it reads the pano calibration with GetPanoParam. For the twins types an empty calibration means an empty list, which the click handler reports as a failed export. When no picture has arrived yet the width falls back to 1920.

The header only needs a forward declaration of exporting::ExportDialog. For seams I'll add setExportTools, where an empty value keeps the dialog's defaults beside the program, and setExportFolder, which falls back to userFolderPath(). I'll also add setExportDialogRunner, which defaults to exec() and can be replaced so tests can fill in the form and click, an exportDialog() accessor, and exportFrame_ for the button's animation frames 1 to 14. The header comment now lists only update and language as the remaining no-ops.

Tests should pin down four things: a twins export with unreadable calibration yields empty arguments and a failure, a second click during a running export reuses the same dialog, the injected tools and folder reach the dialog, and the timer starts only after the dialog is accepted.